The Android plug-in's layout designer cannot be opened from the program viewer today. Right-clicking a row brings up no plug-in context menu, so there is no "design" entry for a window class. The designer and qualifier-builder windows live in a Qt library that only the plug-in module links. The non-Qt designer code therefore has no way to start them. Users need to open the layout designer on a window class from the viewer's context menu.

The designer entry header currently handles only the non-UI side: built-in class checks, loading control class settings, and collecting layout members with messages reported to an IMessageOuter. It has no way to show the designer's windows, because those are built in a Qt library that only the plug-in module links, and this code must not depend on it. I don't want to pull Qt into this layer. Instead I'll add a small registration point: two function-pointer types, one taking a run description and returning bool, the other taking a QWidget parent for the qualifier builder. A setter stores them, and getters return them, null until the plug-in module registers them at load. The design command then checks the getter and treats null as "not available", which is also easy to fake in tests.

The run description bundles everything the designer needs: the parent widget, the document list, the window class, the helper array and its count, and the view and frame default helpers. It also carries the program viewer's IComNEDocModifier for write-back and a sink for write-back failures. QWidget and IComNEDocModifier only need forward declarations. Beyond this header, the viewer needs right-click handling that passes the plug-in's command list to the owner's popup. The settings loader also needs defaults when the library names its classes in Chinese: it falls back to the first class whose native class is LinearLayout or FrameLayout. Tests should cover which caret places offer the command, the menu caption, and what a run hands to the registered runner.